The Rectangle and Freehand toolbar buttons, and hotkeys 3 and 4, do nothing today. Users expect them to start an interactive rectangle or freehand capture, the same way the full-screen, active-window and fixed-region buttons and hotkeys already start theirs.

Right now OnCommand sends kCmdRectangle and kCmdFreehand to the same catch-all case as kCmdWindowObject, kCmdWeb, kCmdMagnifier and kCmdPicker, and that case does not start a capture. RunHotkeyCommand has cases for 1 and 5, but 3 and 4 fall through without doing anything. CaptureCommand's switch only knows the full-screen, active-window and fixed modes, so it has nothing to call for these two. I'm adding RectangleMode and FreehandMode to the panel, in a separate capture-modes source file, and giving the CaptureMode switch a case for each.

I pull kCmdRectangle and kCmdFreehand out of the shared case and send each to CaptureCommand with CommandSender::kToolbar. Hotkeys 3 and 4 pass kCaptureTimer, which matches how the neighbouring hotkeys call it. kCmdWindowObject stays in the unhandled group. Tests should pin down the loupe's behaviour at the desktop edges in PlanLoupe, which the overlay probably uses: a pointer at the top-left or bottom-right pixel, and a block that lies entirely off the screen.